The output pages (sends, split frequency, delay, recorder mix levels, compressor) build their caption/slider/value rows with their own helper and their own row struct. This duplicates the slider row the tool windows already use. I want the output pages to use the same shared slider row, so both behave alike and fixes land in one place. The output pages must still allow their sliders to shrink narrower than the tool windows', because those pages are narrow.

Today the output pages define their own SliderRow struct and an AddSliderRow that does everything by hand. It creates the caption label with its control id and the horizontal slider. It sets the range, a single step of 1 and a page step of max(1, (max - min) / 10). It adds a right-aligned value label wide enough for `widest` plus 4, and places the three widgets in columns 0 to 2. ShowSliderValue blocks the slider's signals while it sets the position and the text. All of this duplicates the shared slider row, so I'll drop the local struct and pull in the shared header instead. I also need to check that the shared version matches the old page step and label width, which still needs a look.

I'll keep a thin output-specific wrapper rather than call the shared one directly. It applies two things only the output pages need: a 70-pixel minimum width on the slider, and a stretch on column 1. I'll rename it AddOutputSliderRow. That avoids a clash with the shared AddSliderRow, whose parameters are in a different order (caption id before text, plus a column argument). It also drops the parent argument, since adding the widgets to the grid reparents them. ShowSliderValue stays as a wrapper over the row's Show, called on a copy because it takes a const reference. The compressor controls, CDialogRec and CDialogOutput all need their calls updated. A test should check four things: the slider range, the value text, that showing a value emits no valueChanged, and that the slider keeps its 70-pixel minimum width.